The discrete frequency table quietly accepts a negative frequency and calculates a meaningless result from it. On the page, in the table calculation and in the `stats freq` command, such a table should be refused with its own message, "Las frecuencias no pueden ser negativas", rather than with the generic "Introduzca valores en la tabla para calcular". Separately, very large values, around 1e200, can produce calculated figures beyond what a double holds. Those are stored in a form the table file cannot read back, so a saved table stops opening. Such figures should be stored empty instead.

Today `calculateDiscrete` refuses only an empty row list, or a running total N that comes out 0 or not finite. A frequency of -1 passes straight through. In a case such as {1,3},{2,-1}, N is positive and every column is filled with nonsense. The callers cannot explain a refusal either. `calculateDiscreteTable` sets kNoValues whenever the result is empty, the page always looks up the "novalores" text, and the CLI maps every empty result to kNoValues. Adding a negative check inside `calculateDiscrete` would therefore still report the wrong message.

So I want the reason for a refusal to be a value that callers can ask for before they calculate. I'll add `discreteRefusal`. It returns kNegativeFrequency as soon as any frequency is below 0, kNoValues when the frequencies sum to 0 (which covers no rows), and nullptr otherwise. `calculateDiscrete` defers to it, so the two can never disagree. The table calculation reports its text and also a `messageKey` ("novalores" or "frecnegativa"), which the page passes to `lookup` in place of the hard-coded key. The module's texts probably need a "frecnegativa" entry, and I still need to check that. Until then the lookup falls back to the message itself. The CLI keeps its own rule that a single row of value 0 is an empty table, then asks `discreteRefusal`, and dereferences the result only after that. Its usage text should mention the new refusal. The existing early return in `calculateDiscreteTable` for a near-empty table also sets the key.

The storage problem is separate. `relat`, `acum` and `desviacion` are pushed as raw doubles, while z and qi already go through `variantOf`. With values near 1e200, products such as the deviation probably overflow to infinity, and that gets written as text the file cannot parse back. Making `variantOf` return an empty QVariant for a non-finite value, and routing every stored column through it, covers all of them at once. With that in place, the old `!std::isfinite(r.numero)` guard in `calculateDiscrete` no longer protects the file. I'll drop it, so the refusal reasons stay exactly those that `discreteRefusal` names.

Edge cases I need to handle: a negative frequency that makes the sum 0, such as {1,1},{2,-1}, must report the negative message and not "no values". That is why the negative check returns inside the loop before the sum is judged. A single row {0,1} must still calculate in the core function, even though the CLI treats a lone zero value as empty.

Tests should pin several things. A case table in the core tests should pair each row set with the refusal it gets, and check that `calculateDiscrete` has a value exactly when there is no refusal. A CLI case with "1:2","2:-1" should print the negative message. A window test should type -1 and see that message, with the result field left blank. A table test should add rows (1e200, 1e200) and (1, 1) and check that Desviacion of the first row is empty while Frec_Acum of the second holds 1e200. It should then close and reopen the table and still find 2 records.